When a run's text, deleted text or field instruction is written as a CDATA section (for example `<w:t>x<![CDATA[a&b<c]]>y</w:t>` or `<w:instrText><![CDATA[ REF x ]]></w:instrText>`), the parser drops that part. The visible text loses characters, and field codes come out empty or wrong. Text and instruction elements should read the way Word reads them: every text piece and CDATA piece, in document order, however the writer escaped them.

Right now `read_text` builds `RunText` from `element_text_content`, and the `instrText`/`delInstrText` branch of `read_run_content` builds `InstrText` the same way. Per its header comment, that helper collects text nodes only and leaves CDATA out. So any writer that puts text or field codes in CDATA loses them. I don't want to change `element_text_content` itself, because other callers probably rely on CDATA being excluded and that still needs a look. Instead I'll add a sibling helper, `element_character_data`, that walks the same nodes and also includes CDATA sections in order. I'll switch only these two call sites to it. `fold_line_breaks` still runs on the joined result, and `delText` follows `read_text`.

The tests need to pin down several cases. CDATA mixed between ordinary text must keep document order ("xa&b<cy"). Its contents must stay literal, with no entity decoding and `<` kept as is. Deleted text and deleted instruction text that are split across text and CDATA must join back to "abc" and "PAGE". An instruction held entirely in CDATA must keep its leading and trailing spaces (" REF x ").